Exporting the gate curves accepts any picture size that the size prompt returns as valid, including absurdly small or huge dimensions. This can produce useless output or a failed, expensive render. Out-of-range sizes should be refused with a clear warning naming the file and the allowed pixel range.

In ExportAsked, after the user picks a path, prompts_.PictureSize returns a QSize. The only check today is isValid(), which really just tells me the user cancelled. Any valid size, however tiny or enormous, goes straight to SaveDrawing. A very large size probably means a huge allocation or a slow render, and the failure, if there is one, shows up as a vague save error. I want to reject both sides against a lower and an upper bound, kLeastPictureSide and kGreatestPictureSide, before rendering.

I could clamp inside the prompt instead, but other callers may rely on it. Silently clamping would also give the user a file whose size they didn't ask for. So I check here and warn through prompts_.Warn with the same caption as the save-failure path. The message gives the native-separator path and both limits. The bounds are inclusive, so exactly the least or greatest side passes. A test should cover each side just below, at, and just above each limit, and confirm that SaveDrawing is never reached when a side is out of range.